The standard toolbar has no Up button and no way to see or flip the content filters, so users have to dig through menus to move up a level or to toggle all filters. Add an Up button, plus a filter master switch that stays pressed while any filter is on. With more buttons, the bar must not force the window wider: buttons that don't fit should stay reachable some other way. Also, a shortcut key whose command can't run right now, such as Esc with nothing loading, should go to the page instead of being swallowed.

Today CommandBars builds the standard bar from a fixed table of id, icon and text, and creates a plain Gtk::ToolButton for each. Each click calls actions_.run(id). RefreshStates only updates sensitivity from actions_.enabled. show_arrow is false, so every button stays on the row and the address box next to it gives up room. OnKey runs whatever command a matching key maps to and returns true, even when that command is disabled. So Esc is eaten when there is nothing to stop, and the page never gets to close its own overlays.

For the new buttons I'll add cmd::kUp and cmd::kAllFilters to the table, with a toggle flag that defaults to false so the existing entries stay unchanged. Toggle entries become Gtk::ToggleToolButton, which is a subclass of ToolButton. That means standardButtons_ can keep holding ToolButton pointers, and the name, icon, label and tooltip setup is shared. I could keep a separate map for toggles, but a dynamic_cast in RefreshStates is simpler while there is only one toggle.

Setting a toggle's active state fires the clicked signal. If RefreshStates pushes the checked state into the button, the button would run the command and flip the filters straight back. RefreshStates already sets refreshing_ around its work, so the click handler has to check !refreshing_ before calling actions_.run. I'll also call set_active only when actions_.checked(id) returns a value and it differs from get_active(), so nothing is emitted needlessly. When checked has no value for the id, the button keeps its current state.

With two more buttons, keeping show_arrow false would make the bar's minimum width push the window wider. Turning the arrow on lets overflow buttons fold into a menu. The arrow menu's proxy items probably go through the same tool item, but it's worth checking that the toggle's proxy shows its state.

In OnKey, once a mapped key is found, I'll return false when actions_.enabled exists and reports the command disabled, so the key goes on to the page. This affects every shortcut, not just Esc, which is the intent.

Tests should check that the kAllFilters button is a ToggleToolButton labelled 启用过滤器 and is active at startup because the content filter is on. Clicking its inner button should turn it off and switch the filters off. A refresh must not toggle it back. Esc with no load in progress should reach the page.